When a query's result goes into a sort that keeps only its first rows, every row the sort would refuse by its key's first value still asks the table under its lock before being dropped. With many refused rows, that lock on every row is a large cost. Refused rows should be dropped much more cheaply, while the sort's counts of appended and refused rows and its interrupt checks stay exactly as they are today.

Today the row writer's SkipsRefusedRow pulls the lead value out of the built row and calls plainRows_->SkipRowLedBy for every row. The table data takes its lock, and the intake asks sort_->RefusesPrefix, checks the interrupt when the row count hits a multiple of kRowsBetweenInterruptChecks, and calls Skip. So the cost is one lock per row, even when the sort has long been full and refuses almost everything. My plan is to let the sort answer once with its refusal bound and keep that bound in the writer as a TQLMLeadRefusal. Later rows are then tested against it without the lock. The sort probably only tightens its bound as it fills, so a bound from earlier refuses no row the sort would keep. Rows refused locally are counted in refusedRows_ and handed over at the next question, or every kRefusedRowsCounted rows.

The count also has to reach the sort before any row is appended, through the cursor or the data set, so the order of counts stays as it is now. Skip then takes a count, and the intake has to check the interrupt if any row number in the batch crosses a multiple. The cached prefixes belong to one sort, so the table keeps a sorts_ counter that rises when a sort begins, ends or is dropped, and the writer clears its refusal whenever SortKeepsFirstRows changes or plainRows_ is given up in PostBuilt. Tests should check that the counts of appended and refused rows match per-row asking exactly, that interrupts still fire across batches, and that a new sort never uses an old refusal.